The test harness that drives the engine cannot wait for an arbitrary output line, nor check that the engine exited by itself while its input was still open. New tests need both. They cover the engine receiving several commands in one write, or commands arriving while it ponders, such as ending on "quit" or answering a ping.

The process wrapper in the header offers read_until and read_until_holding to the tests. The general read_until_match, which reads until a predicate accepts a line, is private, so a test wanting "a line that begins with TEXT" has no way in. There is also finish(), but it closes the engine's input first. That cannot show whether the engine ended on its own after a "quit" sent in the same write as a move.

I'll move read_until_match into the public section unchanged and give found a default of nullptr, like its siblings. I'll also add read_until_end. It reads lines until read_line fails, either because the deadline passes or because the output closes. It reports which one happened by checking whether from_child_ is now closed, and it leaves the exit status for finish() to collect. I prefer this over a timeout-only check because a bare timeout cannot tell a silent, still-running engine from one that has exited. The order tests should use both for the "^TEXT" and "<exit" steps, with the one-second limits, on cases like MoveAndQuitInOneWrite.